When a sent file's name contains characters the archive folder's disk refuses, such as ":" or "?" on an exFAT stick, the archive copy cannot be made. Such files should still be archived under the name received files get on that disk. Keep should also report which original name was refused, so the user can be told.

Right now Keep takes the file's own filename and uses it as-is for the copy in the archive folder. On an exFAT disk, a name with ":", "?" or "*" cannot be created, so the copy fails even though the bytes are readable. Received files already get a disk-acceptable name through diskname::DiskName. Sent files should follow the same rule so both kinds look alike in the archive. I only substitute when DiskName actually changes the name and diskname::DiskTakes(folder, name) says the folder refuses the original. A disk that accepts colons keeps the true name.

I record the original name in a new Kept field, refused, and declare it in the header alongside made and why. The duplicate check and the "name (1)" numbering then work on the substituted name. A test on a mounted exFAT volume should pin down several cases. "a:b?.txt" should become "a_b_.txt" with refused set, and "plain.txt" should stay unchanged. A second Keep of the same bytes should make nothing.